Appending to the tail fsyncs the dataset directory on every update, even when every merge just rewrites an existing file in place and no directory entry changes. That extra sync slows frequent small appends. Sync the directory only when files are actually created or replaced.

Today `update_tail` releases the GIL and walks `merges`. When `merge.old` is set it goes through `write_merge` and collects any resulting file, and the other case probably creates a fresh file. It then syncs all written files and always calls `k::sync_directory(paths.dir)`. A directory fsync only matters when directory entries change. A merge with no `old`, or one that is not `in_place`, presumably creates a new file or renames one into place, so it needs the sync. A pure in-place rewrite changes file contents only, and `sync_files` already makes those durable.

I'll track a `new_files` flag while looping, set when `!merge.old || !merge.in_place`, and guard the directory sync with it. If there are no merges, nothing is synced, which is fine. I need to check that the metadata write that follows syncs the directory itself. It likely does so through the atomic-write helpers, so the commit stays durable either way. A test should show that an in-place-only update skips the directory sync, while an update that adds a dataset still performs it, and that data survives reopening in both cases.